A few names in the level 3 slot header break its own naming rule. That rule says each slot is named after the role it plays. The slots holding the first hall riser's state, the first rising creature's state and the first drop's state are instead called just "...Slot", which tells the reader nothing. The header's note on who may include it also names "their tests", which is narrower than the tests that really use it. Please make these names and the note accurate without changing any values or behaviour.

The header explains its own rule: a slot is named after its role, and a slot handed to an object routine is named after the object and its role there. Three entries break that rule: kHallRiser1Slot (26), kCreature1Slot (36) and kDrop1Slot (291). The tests show what they hold. The creature slot reaches -40, the drop slot steps through -10, 0, 1, 2 and -6, and the riser slot is reset to 0 before each strike. Each is a per-object state counter, and "Slot" only repeats the type. Nearby entries already follow the rule, such as the falling rows' "one state per object", so I will rename the three to kHallRiser1State, kCreature1State and kDrop1State. The comments and numeric values stay the same. A "...Var" or "...Counter" suffix would fit less well, because those suffixes already mean other things in this header.

The include note says only the level 3 files "and their tests" include the header. The users are ObjectsTest, ScriptTest and the part 2 drop tests, which are better described as tests of level 3's behaviour, so I will reword the note that way. While editing, I will also tidy the spacing before the comment on kLevel3CheckpointVar.

Every use has to follow the rename. That covers the rise-and-strike and staged-pair tests, the burst-rule test and the drop-from-spot tests. I still need to search src/levels/level3 for any other uses. The object routines receive raw numbers like .slot = 26 and StrikeBurstRule(36, ...), so those calls are untouched. No new test is needed. The existing tests, using the new names, should build and keep asserting the same state sequences.